When a page is exported to Excel, two text runs that sit side by side on one line can end up in the same cell if their left edges are closer than the minimum column width. When that happens, one of the values overwrites or gets mixed with the other, and data is lost or misplaced in the sheet. Runs that are next to each other on a line should always land in separate cells. Nearby columns on lines that don't collide should still merge, as they do today, so the sheet doesn't fill up with thin columns.

Right now snapEdges sorts the run edges and keeps an edge only if it is at least qMax(1, minGap) past the last kept one. Every closer edge falls into the previous column. Columns and rows both go through it, and the cells map is keyed by position, so two runs on the same row whose x values snap to one column end up in the same cell, and one of them is lost.

I'll give snapEdges an optional map from each edge to the set of lines that have a run starting there. As I walk the sorted edges, I track which lines already appear in the current column. If an edge is within the gap but shares a line with that column, I start a new column anyway. When a new column starts, the set resets. I also deduplicate edges first, so repeated x values don't look like clashes with themselves. Rows are unaffected and keep the empty default. That means rows now have to be computed before cols, because cols needs the row index for each run: I build rowsAtX from indexOf(rows, r.y). Raising the column gap globally, or splitting cells afterward, would either over-merge or lose the alignment that the snapping exists to give.

Edge cases: an x that only comes from a right edge has no entry in the map and merges as before. The clash check compares against the column's first edge chain, not just the last edge. Tests should check that two close runs on one row get separate columns, and that the same offsets on different rows still merge.